When an invoice cannot be saved because another station holds the lines' table locked, the operator sees the "No se guardo nada" message, but the capture loop then moves on as though the invoice were handled. Whatever was typed is not shown again. Only a number conflict currently brings the screen back. Any refused store should return the operator to the same invoice, with the proposed number and every line still in place, so they can try again once the lock is released and not re-enter it.

In fCapFact, mode 1 calls cap.store() in a loop that keeps going only while the result is Stored::NumberTaken. In that case the screen callback runs again with the proposed replacement number and everything typed. Any other non-Yes outcome, such as Stored::Failed when the append into det_fact.dbf is refused because another station holds an FLOCK, leaves the loop right away. The operator has already been told nothing was stored, yet the invoice never comes back for a retry. The current test avoids this path. It drives CapturaFactura directly and calls store() twice by hand, so it never checks what the real capture flow does after a refusal.

The fix is to widen the loop condition to "not Yes". Every refusal returns to screen(cap) with the same CapturaFactura, so cNumFact and the lines survive, and the loop still breaks when the screen returns anything but 1. I prefer this to a separate branch for Failed, because the message has already been shown inside store() and both cases want the same thing: show the invoice again and let the operator decide. The comment in the loop needs rewording so it no longer talks only about a taken number. I should probably also check that other Stored values, if any exist, make sense to re-show rather than abandon.

There are edge cases to consider. The operator can cancel at the re-shown screen, and the break already covers that. A refusal must not consume the counter, which should stay empty, so the retry still gets 0000000001 and not the next number. The loop also depends on store() leaving the lines intact after a failed append, and the test checks that with lineCount() == 2.

The test should run through fCapFact with a screen callback that counts rounds. Round zero fills two lines and accepts. Round one is the re-shown invoice. There it asserts the "No se guardo nada" message, empty facturas and det_fact tables, an empty counter, cNumFact still 0000000001 and two lines, then releases the holder, joins it, and accepts again. Later rounds return 0. The print callback should record exactly one invoice, 0000000001, and det_fact should end with two rows.